On the serial line, a burst of noise can look like the start of a frame whose header claims a long payload. The decoder then keeps waiting for bytes that never come, and the real frames arriving behind it are never seen. Frame parsing should recover from this without dropping genuine frames that are only partly received.

Today decodeFrame looks only at the start of the buffer. If those bytes form a plausible header, say a read claiming 1024 bytes, it returns NeedMore. Both SerialChannel::transact and SerialLine::readable stop on NeedMore and wait. The complete, valid frame that follows the noise stays stuck behind it until enough bytes arrive to fill the bogus length. I don't want to change decodeFrame itself, because NeedMore at the head is usually correct. Instead I'll add a wrapper. It runs decodeFrame first and passes through any result other than NeedMore. It also passes through when the buffer is no longer than kHeaderSize. Otherwise it scans each later kSync byte, and if a whole frame with a good checksum decodes there, it returns Skipped with the offset so callers drop the noise.

The rule is strict on purpose. A half-received or bad-checksum frame behind the noise must not trigger a skip, or a real long frame that happens to contain a sync byte could be cut short. Both serial callers switch to the wrapper. Tests should cover four cases: skip to a whole frame (consumed 6), wait when only half a frame follows, wait when a corrupted frame follows, and take a good frame that comes first.